When a photo grid is reloaded or scrolled back, every cell asks the image manager again for a picture it already made at the same size. Each time the picture's file is read and decoded again, and a degraded answer may come before the final one. That wastes work and makes cells flicker. A picture asked for again at the same size and content mode should come back as the very image made before, answered once and final, without touching the file. This should hold for both synchronous and asynchronous requests. A different size should still read the file.

Today a repeated requestImageForAsset at the same target size is probably treated like a first request: the work goes to decoding again and the handler may get a degraded picture before the final one. The caching manager already answers pictures that were prepared ahead of time at once. The plain default manager is missing the same behaviour for a picture it made itself moments ago. I want it to remember the final image it answered for an asset, keyed by target size and content mode, and to answer from that directly.

I would rather not make callers switch to the caching manager or call startCaching. A grid that just reloads should get this for free. The remembered entry must be keyed tightly enough that another size misses it and still goes to the file. The answer from memory must be final, so the degraded key is false and it is the only answer. The synchronous and asynchronous options should both take the memory path. Memory use needs bounding somewhere, and that part still needs a look at how existing caches are capped.

The test should prove the file is not read. It can do that by removing the file from LibraryStore after the first answer and then asking again. For both synchronous values it should check that exactly one answer arrives, even after draining the main loop. That answer must be the same image object as before and not degraded. It should also check that a request at {10, 10} with high quality now fails with an error, which shows a size mismatch really goes back to the file.